The packed-image test inputs cover oversized PNGs, but there is nothing for bitmaps that carry far more data than their pixels need. Add cases for a BMP followed by megabytes of padding, and for one whose run-length codes continue past the last row. That way the decoder's handling of excess input gets exercised.

The function gepackteBilder already writes PNG cases whose chunks hold megabytes: a ZText chunk of 4 MiB and an IDAT of 2 MiB. Bitmaps have no matching cases. A reader that trusts the file length, or keeps consuming run-length codes after the rows are full, is never tested against that. I want two new inputs. The first takes the existing encoded bmp (kodiert(bmp, "BMP")), appends 2 MiB of zero bytes, and is packed with TCompressMode::Fast so the file stays small on disk. The second uses the bitmapfaelle helpers to build a 16×16, 8-bit, one-plane file with a 252-entry palette. Its pixel data comes from LaufzeilenBis, filled out to about 1 MiB plus 4096 bytes, and the pixel offset is 54 + 1024. It is packed with Good.

The leading '\0' follows the same pattern as the other packed images, probably as a format marker. I'm assuming LaufzeilenBis produces runs of repeated bytes, so Good should compress the file well. That still needs checking. What the tests should pin down is that decoding stops at the image bounds and ignores or rejects the trailing data. Memory and time use should also not grow with the excess bytes.